The link event tracker repeats the same "a known time of day fixes the offset from run time" step in each of its entry points. Its count-based condition check also takes a condition record that it only writes to. Both should be tidied without changing which events are reported or their times of day.

Today frame, tick, disconnected, connected and records_lost each test wall_ms >= 0 and then set have_wall_ and wall_offset_ = wall_ms − t_ms. The only difference is that tick does this only while !any_. I'll move the rule into one private note_wall(t_ms, wall_ms) that ignores negative wall times, and call it from each place. Tick keeps its !any_ guard at the call site so that a tick after frames still can't move the offset. A later known wall time still replaces the offset, as it does now.

count_cond takes a cond_t& only to write c.last_true = e.end_ms when it extends an open event. I think nothing reads last_true for the count kinds (loss, other codec, bad records), but I still need to check that before dropping the parameter and that write. Both callers, evaluate and records_lost, need the shorter argument list.

Tests should pin down that event start and end wall times are unchanged, that a negative wall_ms leaves the offset alone, and that a tick after the first frame does not shift it.